Each parameterised test file defines its own identical PrintTo for every case struct, only to print the case's name. That boilerplate is repeated across the suite and easily forgotten for new structs. Failing cases should still be reported by name, from one shared definition.

Today this file has three copies of the same function, for PoolCase, PlanCase and Rgb4Source, and each just writes the struct's name field. Other test files repeat the pattern for their own case structs. I want one printer, in a shared header under testing_support, that works for any case struct with a name member. Each file then pulls it in once with a using-declaration, instead of adding a fresh overload per struct.

I would rather use an operator<< than a generic PrintTo. googletest already falls back to operator<< when it prints a parameter. A single using-declaration in the namespace that holds the structs should probably let argument-dependent lookup find it for all three. That means it must sit in that namespace before any of the suites that print a parameter. I still need to check that every struct's name field streams cleanly. A test should show that a failing parameterised case is reported by its name, not by a byte dump.